The oscilloscope display's refresh costs more than it should. Every paint blends several layers on top of each other: the underlay, the trace (in two pieces when the sweep wraps) and the art over it. We want each refresh to put one opaque, ready-composed image on screen. The layers should be rebuilt only when they actually change, and the result must look exactly as it does now.

Today `paint` draws `getUnderlay()` at the origin. Then, under a `ScopedSaveState` and `imageLock`, it draws the scaled render image into the frame: in sweep mode that is two clipped pieces split at the write position, otherwise the whole image. The gloss art probably comes after that through `ScaledArt::draw`, which rescales only when the art or size changes but always draws with alpha. So each refresh is several blended draws, even though most of the pixels never change. My plan is to keep a `Composite`. Its `base` is the underlay with the gloss already over it, and it is rebuilt only when the underlay's or the art's generation moves. To support that, `ScaledArt` and `Underlay` each gain a `generation` counter that increments on a rescale or rebuild. `ScaledArt::update` is split out of `draw`, so the scaled art can be obtained without a `Graphics`, and `getOrigin` tells me where the cropped art sits.

The trace has to land under the gloss, so I can't simply draw it over `base`. I keep the underlay and the gloss apart as display-sized ARGB layers. On each paint I recompose only inside the frame: underlay, then trace, then gloss. I also remember `frame` so a moved frame can be restored from `base`. Edge cases to handle: empty bounds (`update` returns false), no gloss at all (`hasGloss`), a frame resize, and a split of 0 or the full width. A test should check that the composed output matches the old layered drawing pixel for pixel, and that the generations advance only on a real rescale.